The page printer tests and the platform printing tests each have their own way of putting a test printer in place as the process's printer and putting the old one back afterwards. The page printer helper lives in the page printer support header and holds the previous printer as a unique pointer. The platform tests juggle a swap object and raw pointers by hand. I want one shared helper that every test uses to install a test printer for a scope. It should work with shared ownership of the process printer, so both suites set up and tear down printers the same way.

Right now the page printer support header defines TestPrinterScope. Its constructor builds a TTestPrinter from a Setup, keeps a raw pointer to it, and hands it to SetPrinter. It stores whatever SetPrinter returns in a std::unique_ptr<TPrinter> and puts that back in its destructor. It also offers printer() and a static NoPrinter() that returns a Setup with available set to false. Elsewhere, the PrinterObject test in the platform suite does the same job by hand: it makes a unique TTestPrinter, takes its raw address, and moves it into a PrinterSwap. So two helpers exist for one idea.

The reason to act now is ownership. The process printer is probably moving to shared ownership, though the platform test still passes std::make_unique<TTestPrinter> to SetPrinter. A helper that keeps the previous printer in a unique_ptr would no longer match the shape a shared SetPrinter takes and returns. Rather than patch TestPrinterScope to use shared_ptr and leave PrinterSwap beside it, I will write one helper, TestPrinterInstall, in its own header, TestPrinterInstall.h. Both suites include that header. I will make it a template over the installed printer type, defaulting to TTestPrinter, so every current caller writes TestPrinterInstall<>. If a test later needs a different fake, the helper still fits.

The new helper has to cover everything TestPrinterScope did, so existing call sites change only in the type name. That means a constructor that takes a TTestPrinter::Setup, a default constructor for a plain Setup, printer() returning the typed test printer so tests can reach Config() and change physicalWidth or physicalHeight mid-test, and a static NoPrinter(). The PrinterObject test also wants get(), returning the installed printer as a TPrinter* to compare against Printer() and against what SetPrinter returns. Restoring the previous printer in the destructor stays the same, and so does refusing copies. The rule still holds that components are created after the scope and destroyed before it ends. The fixtures already destroy their TPagePrinter in TearDown for this reason.

The rest is a mechanical rename. Every TEST that declares TestPrinterScope scope(...) becomes TestPrinterInstall<> scope(...). The fixtures PagePrinterOn600, PagePrinterWithoutPrinter, Persistence, ColumnFormats and PageStore change their member likewise. The NoPrinter() calls become TestPrinterInstall<>::NoPrinter(). The page printer support header loses the class definition and includes the new header instead. Its opening comment shrinks to describe only the regional settings swap, FormatSettingsScope. The platform test includes the new header and replaces its PrinterSwap setup with a default TestPrinterInstall<>. Whether PrinterSwap still has other users needs a look before I decide its fate.

One subtlety is the PrinterObject test. Inside the install's lifetime it calls SetPrinter itself and holds the returned previous printer, which is the one the install put in place. When the install is destroyed, it puts back whatever it saved at construction. With shared ownership, the test's returned handle and the original printer both stay valid, so nothing dangles at teardown. Because of that, I want the install to keep a shared reference to its own printer, and not only a raw pointer, so that get() and printer() stay valid even if a test replaces the process printer underneath it.

The tests themselves pin down the behaviour. PrinterObject.SetPrinterHandsBackThePreviousOne checks that Printer() equals the installed printer, that SetPrinter hands back that same object, and that the process printer then differs. The page printer tests that change Config() through scope.printer() check that the typed accessor still reaches the live printer. The without-printer tests, such as PagesStillOpenWithTheFallbackSize, check that NoPrinter() still produces an unavailable printer.